The decode command accepts a tolerance of "nan". Both the option's range check and our own argument check pass it, because they only compare it against the bounds. Decoding then runs with a tolerance that makes every timing comparison meaningless, and the user gets no clear usage error.

A NaN tolerance should be refused with the same usage error and exit status 2 as any other out-of-range tolerance. While in this file, its long lines and one out-of-order include should be brought in line with the formatting the capture readers are also getting.

CheckArguments in the decode command validates options after parsing. It rejects a units value other than "us" or "0.1us", a carrier above capture::kMaxCarrierHz, and a tolerance above kMaxTolerancePercent. Each failure throws CommandError with kExitUsage. The tolerance test is a single "greater than" comparison. The option also carries CLI::Range(0.0, kMaxTolerancePercent), but that check probably works the same way: it compares the value against each bound and rejects only when one comparison holds.

The cause is IEEE NaN. Every ordered comparison with NaN is false, so "greater than the maximum" is false and "less than the minimum" is false too. If the number parser accepts "nan", and a floating-point parse probably does, the value slips through both layers. It then lands in the decoder's tolerance, where every "within tolerance" test silently goes wrong.

I considered flipping the check to "not within 0 to max", which would catch NaN through the negation. That hides the reason in operator choice, and the next person to tidy the condition could easily undo it. I'd rather call std::isnan explicitly in CheckArguments, next to the existing upper-bound test, and leave a short comment saying NaN passes every comparison. That needs the cmath include. The error text stays "--tolerance must be 0 to 1000 percent", so a NaN gets the same message as 2000 would. I'm not relying on CLI11 for this, because CheckArguments is the layer we own.

Infinity is already covered, since it compares greater than the maximum. A negative tolerance is only refused by the CLI::Range check, not by CheckArguments. That is a separate question from this one, and I'm not adding a lower-bound check in CheckArguments here.

Alongside this, the file gets the same formatting pass the capture readers are getting. base/home.h moves into sorted order among the includes. The long expressions in ReadOptionsOf, the carrier error, the subcommand description and the --carrier help text get wrapped. None of this changes behaviour: the strings are only split differently, and their concatenated contents stay the same.

A test should run decode with "--tolerance nan" on a valid capture file. It should assert exit status 2 and the tolerance usage message, whichever of CLI11 or CheckArguments ends up catching it. If CheckArguments can be called directly, a unit test should pass a DecodeOptions whose tolerance_percent is quiet_NaN and expect CommandError with kExitUsage. A tolerance exactly at the maximum should still be accepted, to pin the boundary.